During demo playback the software cursor is fed from the replay's last-position fields. The cursor thread reads these while the main thread writes them. The two coordinates can be read mid-update, so the cursor may show a torn or stale position. The replayed pointer should reach the cursor thread as one consistent pair, so playback draws the cursor where the recording put it.

Today the replay loop in ReplayDemoRecords updates mDemo.mLastX and mDemo.mLastY for short relative moves and for absolute moves. It then calls target->MouseMove. The cursor thread's pointer lookup reads those same two ints directly whenever mPlayingDemo is set. Nothing orders those reads against the main thread's writes, so the thread can pair a new X with an old Y. I am reworking the cursor thread's pointer lookup into a member, ReadCursorPointer, that loads from a shared pointer slot. So at each point where the replay settles a new position, I store the pair into mReplayedPointer, right after both coordinates are final and before the widget hears about it.

I keep mDemo as the replay's own bookkeeping. Relative moves accumulate on it. Publishing a copy is cleaner than making the cursor thread reach into demo state. Any other replay path that moves the pointer would need the same store, and that still needs a look. The include reordering here is cosmetic. A test should replay short and absolute moves and check that the loaded pair matches mLastX/mLastY after each record.